Pelma today shows one file and stops there: to see the next photo in the same folder you have to go back to the open dialog. Viewing a folder of pictures should work the way it does in other viewers. The arrow keys, Page Up/Down, Space, Backspace, Home and End, the context menus, and the mouse's back/forward buttons should move through files of the same family, in the order Explorer shows them. Stepping should stop at each end and skip hidden files and folders. It must stay quick when a key is held down, and it must not lock the files it is reading.

Right now every file reaches the screen through ViewFile, which chooses a view by file kind and shows it. Nothing remembers where we are in the folder or which files sit around the current one. Once a file is up, the only ways to another are the dialog or a drop. So there is nothing to step from. The keys I want, the arrows, Space, Home and End, are also the keys the text boxes use for editing the caret. That pins down the design more than anything else.

The form will probably keep the last name passed to ViewFile as the point to step from, even when that file fails to open. The folder listing comes from a browser object. It groups files into families so that pictures, media and rich text each step among themselves, and plain text lands in the family of everything else. It sorts names with a logical compare, so IMG_9 comes before img_10 and img_10 before IMG_100. A step only records its target and posts one message. A held key can queue a dozen WM_KEYDOWNs, and that should cost only a dozen cheap index moves and then a single open. It should not open every damaged JPEG along the way. For the shortcuts I'll make actions that yield to controls. In a Memo the plain Right arrow stays a caret move, and Ctrl+Right steps. I prefer that to intercepting keys in the form, because the menus get the same actions with their key text shown. The Next and Previous items go after the last item of both popup menus.

Reading ahead matters for pictures. After a picture is painted and the app goes idle, the neighbours on both sides can be decoded in the background. The cost is memory and file handles. The read-ahead has to open, read, close and decode from its own buffer, so another program can still write those files. It should drop anything whose file has changed since it was read. It also works within a byte budget beside the shown picture, and if a neighbour doesn't fit, it is not made at all. When the user opens something other than by a step, the read-ahead is cleared. When the user steps, the picture just left stays kept for the way back. Taking a picture from the read-ahead must still go through the same reduce-to-fit logic, so large images still show stretched.

For edge cases, the welcome screen of a new window has no opened file, so a step does nothing and the caption stays as it is. At either end, MessageBeep and no box. A file deleted after listing should be passed over silently. A damaged file reached by stepping reports its error exactly as it would when opened any other way. New files should appear because the listing is read again when the directory changes, but only once and not on every step. Hidden files and directories with picture-like names are excluded.

Other things have to change with this. The family table needs to be shared with the open dialog's picture filter so they can't drift apart. The picture view needs a loader hook. The form needs the new actions, the menu entries, and handling for WM_APPCOMMAND on the scroll box.

The tests should pin down the ordering across the mixed-case names, every key alias, the stop at each end, the menu item text and the tab-separated key, and the behaviour with Ctrl inside a Memo. They should check that the listing count goes up by exactly one after the folder changes. They should check that queued key repeats skip the bad files without any box. For the read-ahead, they should check Ready counts of 2 and then 1, that the files can be opened for writing while read ahead, that a changed file is read again with its new width, and that the budget stops the oversized neighbour.